Windows are looked up and registered by raw string names such as "FullScreenView" and "ClearDialog". A typo, or a class that gets renamed, compiles fine and only fails at run time when the lookup returns null. Forms should be identified by a checked set of known windows, so that mistakes are caught at compile time.

Today Forms::loadedForm, Forms::form, the test helper unloaded, and fromMenu all take a string that must match the name a factory was registered under. A wrong string just yields nullptr, and the test then fails somewhere downstream with no pointer to the cause. I'm switching every caller to the Forms::Window enum (FullScreen, Clear, SearchResults, RenameFile, and the others). Keeping the string overloads next to the enum would leave the same trap in place, so I'm not doing that. Where text is still wanted, as in the "window: " labels that one test collects, Forms::objectName(form) gives the name back. That keeps those expectations unchanged.

In this test file, the F2 full-screen check and the clear-dialog path switch to Forms::Window::FullScreen and Forms::Window::Clear. The changes have to go in together: the FullScreenView::openOn call, the factory comment, the other window tests, and probably the registration site, which still needs a look. The tests should keep asserting the same visibility, unload, and clipboard behaviour, so the only thing that changes is how windows are identified.